Several places check whether a name is taken in the folder. Each does it by hand with QFileInfo: it is there, or it is a symbolic link. The launcher and both recovery modules each keep a private copy of this check. They should all answer the question the same way, whatever the name points to, including a dangling link.

In Registration::videoInTheWay I build a QFileInfo for the video path. I treat the number as free when the name neither exists nor is a symlink. Otherwise I compare canonical paths with the incoming file. The same "exists or isSymLink" test appears inline in finishFileChanges, guestPort and recoverInterruptedInstallation. Small helpers named present and exists hold it in other files. They can drift apart, and QFileInfo::exists follows links and caches state. I'd rather have one definition that asks the filesystem directly.

So I'm adding nameTaken in common/textfile, built on lstat, which never follows the link. Here I include that header and call it first. I still need QFileInfo afterwards for canonicalFilePath, so I construct it after the early return. A dangling link at the video path should still count as in the way. Its canonical path is empty, which can't equal the incoming file's canonical path, so the function returns true. A test should pin down that a dangling symlink at src/<number> blocks registration, and that a missing name does not.